32-bit ARM binaries cannot throw or catch exceptions in the emulator today. The exception machinery only knows the table-driven unwinding that the 64-bit personality routines describe. 32-bit ARM code uses setjmp/longjmp ("SjLj") unwinding instead. It calls `__Unwind_SjLj_Register`, `__Unwind_SjLj_Unregister` and `__Unwind_SjLj_Resume`, and names the `_sj0` personality routines, none of which are provided. Any armv7 app that uses C++ or Objective-C exceptions therefore fails. The emulator should run those apps' exceptions correctly: handlers catch, cleanups run, and rethrow and resume work as they do on 64-bit.

Right now the exceptions class keeps exactly two personality addresses, `gxxPersonality_` and `objcPersonality_`, set through `setPersonalities`. Every raise starts from `unwinder_.callerOfNative()` and walks frames using FrameInfo from the unwind tables. `personality` takes a FrameInfo and pc and finds the call site by the instruction's offset in the function. None of this fits SjLj. Under SjLj there are no tables to walk. Each function that has handlers or cleanups links a function context on entry and unlinks it on exit, and the call site is a 1-based index the function stores in its context.

I'm turning the personalities into a vector so that `setPersonalities` can be called twice, once for the v0 pair and once for the sj0 pair, without breaking existing callers. I'm also giving `personality` explicit arguments: the personality function, the LSDA, the function start, the pc, and a call-site index. That way both the table walk and the context walk can share the LSDA parsing, and I don't have to fake a FrameInfo. `raise` loses its frame argument and decides for itself. It uses the table path normally, and `raiseSjLj` when a context chain exists. I need to check how that choice is made for mixed binaries. `contexts_` holds the innermost context. `registerContext` and `unregisterContext` maintain it, probably by reading the context's previous-link field.

The tricky edge case is host calls. When the emulator calls back into guest code from a native function, an exception there must not unwind into contexts that belong to frames below the host call. So a call hook saves `contexts_` into `boundaries_` on entry and restores it on exit, and SjLj unwinding should stop at the saved boundary. Tests should pin down several things: a throw caught in the same function, a cleanup followed by `__Unwind_SjLj_Resume`, rethrow, an Objective-C exception caught through the objc sj0 personality, and a throw inside a callback that doesn't escape past the host boundary.